The kinetics problems write the reaction strings in two places, with small spacing differences between them, and build the answer for the orders as bare numbers that carry no labels. The reaction text should be the same in every problem. The orders answer should name each order (in A, in B, overall), using the translatable answer text.

Right now the shared helper file has UnidadConstante and LeyVelocidad, but the four model reactions are string literals repeated in LeyDada and in the local Reaccion of the initial-rates problem. The variants that add products are written "C + D" with single spaces, while the reactants use double spaces around "+". The orders answer is three numbers joined by commas, so a student cannot tell which number is which order. I'll add ReaccionModelo(variante), which returns one of four strings with consistent double spacing. An index outside 0..3 falls back to the base reaction instead of reading past the array. The initial-rates caller maps its 1..12 draw to 0..3 by (r − 1)/3, which keeps the old ≤3/≤6/≤9 buckets.

I'll also add RespuestaOrdenes(m, n), which fills %M%, %N% and %P% in T("Cinet_Ordenes_sol") with the overall order computed as m + n. It goes in the shared file so both problems can use it. The translation key Cinet_Ordenes_sol probably has to exist in the string tables, so that needs a look. A test should check that the variant index maps to the right reaction and is clamped, and that the placeholders are substituted.